The processor's internals, such as its parameter set, locked parameters, panel page, module order and the engine, are public fields that tests, fuzzers and tools read and write directly. The processor should keep that state private and offer a narrow interface instead, so its invariants cannot be broken from outside. This helper file and the other callers must keep working afterwards.

Right now the test helpers valuesOf and everyParameterInRange loop over processor.parameters.all, which reaches straight into a public member. Other files have the same pattern. They assign lockedParameters and parameterLockText separately, write backgroundNoise and panelPage directly, and reach into engine.engine. That split for the locked parameters is a real hazard, because the list and the text can drift apart when set by hand. I'm making the state private and giving the processor getters and setters. For parameters there is a const accessor, getRavoParameters(), so these helpers only read.

Both helpers already take a const RavoProcessor&. The accessor therefore has to be const-callable and return something whose all can be iterated, with getValue still callable on each entry. I'm keeping the loops as they are and only changing how they reach the parameters. Anything that truly needs the internals, like the engine or the parametersChanged flag, goes through a separate test-access helper, so the public API stays narrow. The existing bad-input and init-preset tests should still pass unchanged in what they check.